An SDO read that waited for a late answer forgives only one library-made mismatch abort. After that, every such abort costs a retry, the same as a real refusal from the board. On a loaded machine this can fail reads that the board would have answered. Aborts the library makes itself should not use up retries, while refusals from the board still should.

Today `wait_sdo_channel_quiet` reports through `waited` whether the node owed an answer on entry. `sdo_read_own_answer` then spares one aborted attempt per read, and only if that attempt had waited. The guess is too coarse. The master reads the bus on its own channel, so an answer the ledger already saw can reach the master after the next request goes out. When that happens the library aborts the request as a mismatch. This can happen more than once, and it can happen even when the attempt itself did not wait. A real refusal that follows an earlier wait is also spared by mistake.

I want to tell the two cases apart by their effect. After a library abort the board still answers the request. A refusal instead shows up in the ledger's `refused` count. So a new check, `aborted_by_library`, waits up to an attempt's wait until the node owes nothing or `refused` has grown since `before`. If the node settles with no new refusal, the abort was the library's, and the attempt goes uncounted, with at most `sdo_retry_count` spares per read. The `waited` out-parameter goes away.

For tests, the slave gains a delay that covers only the next N answers, plus a reboot-on-request. A scripted server is probably needed to produce the mismatch, the refusal and the reboot cases, to pin down which aborts count as attempts.